Several small text helpers are written more than once across the code base: ASCII lower-casing in the proxy importer, numbered-key splitting in the utilities reader, and IPv4 checking in both the proxy parser and the offline check. Each should exist once and be shared, so the copies cannot drift apart.

The importer keeps a private LowerAscii next to UpperAscii. In ImportText it is used to turn the protocol field into a scheme prefix: if the '@' field is present and is not "HTTP", the importer lowers it and prepends it with "=" before calling ParseProxyServer. The filter text module already exports ToLowerAscii. The utilities reader already calls that one inside its own SplitKey. So I drop the local copy, include "filter/FilterText.h", and call filter::ToLowerAscii. Both fold only 'A'–'Z', so the prefix handed to ParseProxyServer should stay the same. UpperAscii stays local.

The same cleanup touches other files. SplitKey moves into the shared text fields as SplitNumberedKey. The IPv4 check becomes a public IsIpv4Address, which the loopback test then reuses with a "127." prefix. A test should confirm that importing an entry with a non-HTTP protocol such as "SOCKS" still gives the lower-cased "socks=" address, and that an "HTTP" entry is left as it is.